The tests for device faults (a jammed page, an open cover, and the like) sometimes hang. They make the test backend report the fault at its very first read, an instant after the scan starts. About one scan in twenty, sane_cancel then never returns, and the test run stalls. The device-cancel case already avoids this by having the fault reported only once data has started to arrive. The fault-message tests should get the same reliability: the fault arrives mid-transfer, the run cannot hang, and the same user-facing messages are still checked.

When the device-count assertion fails, it should also say what it actually saw.

Today, faultsShowOneMessage and failedPreviewShowsTheScansMessage build their case with the test backend's read-status-code option. That option reports the status at the first read. The header of the backend wrapper explains why this is fragile. The reader thread is often still inside malloc at that moment. The sane_cancel that follows cancels the thread asynchronously, so the thread can keep the malloc arena locked and hang on exit, and sane_cancel hangs with it. The cancel case in cancelsShowNothing already works around this with a wrapper backend that reports the cancel only after the first data, when the reader is waiting on its pipe, where a cancel does no harm.

Writing a second wrapper for each fault status would be clumsy. I would rather generalise the existing one. It becomes "devicefault", reads a status line from devicefault.conf in the first SANE_CONFIG_DIR entry, and defaults to SANE_STATUS_CANCELLED. The cancel row then keeps its behaviour under the new backend name, and the fault tests can reuse the same mechanism.

On the test side I want one helper, deviceFaultCase(status). It builds a case with "resolution 300.0", because the picture must be larger than a pipe holds so the device is still sending when the fault comes. It uses the devicefault backend and writes devicefault.conf with the status. Both fault tests call it, and the cancel row's backend name changes to "devicefault". Whatever links or lists that backend in the build and in dll.d has to follow the rename, and that still needs a check. The helper must write the status exactly as the SANE_Status name, such as SANE_STATUS_COVER_OPEN. An unknown name silently leaves the fault as a cancel, so a misspelled data row would show nothing instead of failing loudly on the name. The existing expected messages should catch that.

The tests keep checking what they checked before. Scanning twice still meets the same fault both times, not a "busy" device, and the preview and the following scan both show the message with cause and advice. Separately, the assertion in chosenDeviceIsRememberedAcrossRuns is an opaque QCOMPARE against true. I am turning it into a QVERIFY2 that prints the device count and the first status, so an intermittent failure there says what it actually saw.